Flagged transients on the flight chart don't show well. A one-sample spike gets a shade so thin it can vanish when zoomed out. The codes of transients close together print over each other and over marker dots, and marker labels can land on top of them. Every transient should show visibly, and its name should stand where it doesn't collide with other names or markers. Tests should be able to ask where the names ended up.

Right now ChartPlot::PlaceTransients removes and recreates a QCPItemRect and a QCPItemText for each transient whose curve is shown and not empty, kept in transientItems_. It runs on SetTransients and on SetHidden. Because the shade lives in plot coordinates, its pixel width depends on zoom and can drop below a pixel. The text items are placed without regard to each other or to the marker layer, so names overlap.

The fix is to do the layout in pixels at draw time, in a TransientLayer that derives from QCPLayerable on the existing "transients" layer. This is the same pattern MarkerLayer already uses. That way the layout follows zoom and resize without the plot rebuilding any items. It also means SetHidden no longer needs to re-place anything, because the layer checks Hidden() when it draws.

Shades get widened to a minimum pixel width. Names go into a limited number of rows along the top. A name is skipped if it would cover another name or a marker dot, but its shade still shows. MarkerLayer then treats the names as taken space, and it draws them above the curves.

ChartPlot only needs to hold a pointer to the layer and expose Transients(). The old item vector goes away. Tests should check three things: that a one-sample transient gets a visible shade, that crowded names never overlap, and that hidden or empty curves get no name.